The main window in the editions that keep documents now opens on a view of what needs doing: estimates waiting for an answer, accepted estimates, work orders, unpaid invoices, the month's figures and coming activities. The benchmark program does not measure this view at all. On a large company file, nobody can tell whether reading it costs more than the underlying queries need to, or whether the user waits noticeably each time the main window refreshes it. I want the benchmark to report both numbers against clear targets, using a file with a realistic mix of open and finished work.

The benchmark builds a large company file and times the document list against a plain SQLite floor, using `plainListFloor` and `medianMs`. It then reports how much the file grows compared with a compacted copy. Nothing in it touches the home view, even though the main window now refreshes that view on show and after other windows close. The home view unit already exposes the text of its three statements: the documents, the month's ledger postings and the coming planner activities. That lets me build a floor from exactly the same SQL, with no hand-copied queries that could drift out of step.

The floor follows the pattern of the list floor. It opens the file directly, runs the three statements inside one BEGIN/COMMIT, and steps every row. It also touches every column's bytes and text, so SQLite really produces the values. The ledger statement takes the year and month as parameters. The activities statement takes the year twice and the day of the year. I bind them from one fixed date, 1 December 2012, which I pass to `fReadHomeView` as well, so both sides read the same rows. A fixed date keeps the runs repeatable. It probably falls within the span of dates the fill uses, though I should check that. Both sides take the median of 21 runs, and the target is a ratio within 2.

The fill on its own would give a poor picture, since it makes estimates and paid invoices and nothing else. I give the estimates a working business's spread by the last digit of the number. According to the fill, estimates end in 1 to 4 and 6 to 9. Those ending in 1 to 3 get a declined answer, 4 an accepted one, and 8 a sent date. Those ending in 6 become work orders and those ending in 7 become invoices. Then every third paid invoice, by number, is set back to unpaid. All of this runs in one transaction and changes the file. So the home view measurement goes at the very end of the run, after the size comparison, where it cannot skew the earlier results. It also sits inside the existing try block, so a painter error is still reported.

For the user-facing number, I create a `THomePanel`, size it 1200 by 800, show it and let events settle. Then I time `pRefresh` plus `processEvents` eleven times, so repainting counts as well. I report the slowest of the eleven, not the median, because the user waits through the worst refresh. The target is under 100 ms.

The output lists how many documents the view found in each group: waiting, accepted, work orders, and unpaid summed across the age groups. That shows at a glance whether the mix took effect. If any count is zero, the timing means little.

The reading speed depends on the indexes that come with the estimate-answer table: the kind index on upper-cased name and paid flag, and the planner-day index. New files get them when they are built, and older files get them through the upgrade step. The benchmark file is built fresh, so it should already have them. A regression that dropped them would show up here as a worse ratio.